The codebase builds Qt string constants with the older QStringLiteral macro in some places, while the newer u"..."_s literal form is preferred. Move the code over to the literal form so one style is used throughout and new code follows a clear convention.

In this header, SqliteConnection's constructor takes a prefix that defaults to QStringLiteral("vellix-sqlite"). That prefix names the connection in Qt's registry, with a number appended. Across the project the same macro shows up in headers, tests and benchmarks. The aim is to make every one of them use u"..."_s. That operator lives in Qt::StringLiterals, so each scope that uses it needs a using-directive. I put it inside the vellix::sql namespace rather than at global scope, so a header doesn't push the directive into every file that includes it. Files that are not headers can put it at the top.

The default text stays exactly "vellix-sqlite". Callers such as BatchStore pass their own prefix, and those call sites change the same way. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass. I still need to check that every converted file can see the directive in the scope where it uses _s.